Two problems with the date field. First, its drop-down calendar names months and weekdays in the system's language, so on an English machine a Chinese program suddenly shows "January" and "Mon". It should use Chinese whatever the system locale is, and the field's own date format should not change. Second, when the program itself fills or blanks a focused date field, or gives it the focus back, the cursor is left after the mask. Typed digits then go nowhere. This happens after "清除条件", after a refusal, or when a window opens. Digits typed next should fill the date from its first position, as they do after Tab.

DateEdit::setDate turns the date into text with Fmt::date, or into an empty string for an invalid date. It calls setText only when the date differs or a blank is wanted and the display is not already the blank mask. Nothing touches the cursor afterwards. With an input mask, setText leaves the cursor behind the text, and no digit can go in there. The user who was typing in the field, or who just clicked "清除条件", has to click or press Home before typing. Focus has the same problem. Tab puts the cursor at the mask's start, but focus set by code, such as a refusal pulling focus back to the date or a window opening, keeps the old cursor position.

I will reset the cursor to 0 inside setDate, only when the text actually changes and the field has focus. Doing it without focus is unnecessary, and focus-in will handle it later anyway. For focus, I will override focusInEvent in the header and the source. The override calls the base class first, then moves to 0 only when the reason is Qt::OtherFocusReason. Tab and Backtab already behave, and mouse clicks should keep the clicked position, so a blanket reset would get in the user's way. Resetting in the widgets that call setDate or setFocus would mean touching every caller, and some would be missed.

The calendar is created lazily in dropDown. Giving it QLocale(Chinese, China) there fixes its names without touching the application default locale. The field formats through Fmt::date, not the locale, so its text stays as it is.

Tests should pin down the following:
- With the default locale set to English US and restored by a scope guard, the month button reads "一月". The weekday header contains "周一" and "周日". Escape leaves the displayed date unchanged.
- Moving the cursor to the end and then setting an invalid date or a real date accepts "20261130" typed at once.
- Focus returned programmatically after moving the cursor to the end accepts typed digits.
- In each query window with a visible "清除条件", clearing leaves focus on the "to" field showing blankText, and digits typed next land.